Importing a cylinder table from a file checks each cell as a number, but that check follows whatever decimal mark the program happens to be set to at that moment, not a format chosen by the caller. So the same file can pass or fail depending on hidden state, and a cell accepted on import may not match how its value is read later. Whoever imports the table should be able to say which number format applies, and the same format should govern the import check and the later reading of those cells.

Right now `FillCylinderTable` collects the texts of every data line through `RowTexts`, and `CheckedCell` trims each cell, rejects an empty one with "chybí hodnota", and calls `ParseFloat(text)` to reject text that is not a number. That one-argument `ParseFloat` takes its decimal mark from somewhere implicit. The parsing helpers elsewhere compare against a free-standing `DecimalMark`, so the import check depends on state that the caller never passes in. `ReadCylinderTableFile` only reads the first lines, refuses an overlong file, and hands off to `FillCylinderTable`, so it has no say in the format either.

The fix is to give `FillCylinderTable` and `ReadCylinderTableFile` an explicit format argument and pass it down through `RowTexts` into `CheckedCell`, where it goes to `ParseFloat(text, format)`. I could instead set a global mark before importing and restore it afterwards. That hides the dependency again, is easy to get wrong when an exception escapes, and does not fit the other readers of these same cells. `ReadValveAngles`, `ParseCamCard` and `WriteValveAngles` are taking a format now too, so the import check should use the same value that will later parse the cells.

The cells are still stored exactly as the trimmed text from the file. The format only decides whether a cell passes the check. Nothing else about the check moves: a blank cell still gives "chybí hodnota", unparseable text still names the cell by its line (`row + 1`) and `column + 1`, and the `EMathError` branch stays. Every line is still checked before the first cell is written, so a failure still writes nothing. The row-count and too-long checks do not involve numbers and stay unchanged. The header declarations need the new parameter and the numtext include, and every caller of `ReadCylinderTableFile` or `FillCylinderTable` has to pass a format. I still need to look through those callers so each one supplies the same format that later reads the table, probably the one the dialog or settings already hold.

A test should import a line like "1;1,5;…" under a comma format and see it accepted with the text kept as "1,5". Under a point format, the same file should be refused with "'1,5' není číslo" at the right line and column, and the grid should be left untouched. A test of the reverse case, a point accepted only under the point format, pins down that the format argument really reaches the parse and that no fallback to a hidden mark is left.